The in-page click test still sends its commands by pointing `window.location` at `vdprotocol://` URLs. Pages are now expected to send these commands by calling `vdCommand('vdprotocol://…')` instead of navigating. The test page should use that call for both the body click and the "确认" button. It must keep proving that each click reaches the web view's delegate with the right command and argument, under the page's hash-trusted inline-handler policy.

Right now the test page's body `onclick` assigns `window.location='vdprotocol://bodyClick/x'`. The OK anchor stops propagation, assigns `window.location='vdprotocol://replyclickOK/B'` and returns false. Both depend on the web view treating a navigation to a custom scheme as a command. I want the page to use the `vdCommand(...)` call instead, so the test exercises the route real pages are meant to take rather than a navigation side effect. Probably the delegate side already accepts the same URL string through the call, but that still needs a look in the other files. The URL strings themselves stay identical, so whatever the recorder checks for `bodyClick/x` and `replyclickOK/B` should hold.

The catch is the trust step. `openPage` registers each handler with `ui::PageResources::trustInlineHandler` using its exact source text, because the handlers run by their hashes under the page policy. If I change the `onclick` attributes in `kPage` without changing those strings byte for byte, the hashes stop matching and the handlers never run. So each handler's text in `kPage` and its `trustInlineHandler` string must change together. Inside the anchor I keep `event.stopPropagation()` first and `return false` last. That way an OK click does not also fire `bodyClick`, and `href="#"` does not navigate. The tests should still pin down that clicking OK yields only `replyclickOK/B` and that clicking the body yields `bodyClick/x`.